In demo mode, the window's first keyboard stop is the demo band's "leave" control rather than the shell. A stray Enter at startup, such as one a barcode scanner sends, can quietly end the demo. The window's keyboard should start in the shell instead.

Today showShell creates the DemoBand, parented to window(), before it creates the AppShell inside m_shellHost. Qt builds the Tab focus chain largely from widget creation order. That puts the band's leave control ahead of the shell, so it gets the window's first focus. An Enter arriving then, probably from a scanner, triggers leaveRequested and leaves the demo.

The smallest fix is to construct m_shell and add it to the column before the band is made, so the band falls last in the Tab order. I could instead call setTabOrder or give the band a NoFocus policy. But the band must stay reachable by keyboard, and creation order already gives the order I want without extra wiring. The band still goes over the top with the column's top margin set to its height, so the geometry stays the same. A comment should explain why the order matters. The test walks nextInFocusChain from the window to the first visible, Tab-focusable widget and checks that the shell is its ancestor.